Several source files, including the header declaring the hidraw node facts, are not laid out the way the project's code formatter lays them out. Comments are aligned by hand and lines run too long. Bring them in line with the formatter's output so later changes produce clean diffs and formatting checks pass.

The THidrawFacts struct aligns its trailing comments by hand. DevNode, SysName, Interface, VersionNumber and Attachment share one padded column. The formatter does not accept this. It aligns trailing comments only across consecutive commented lines and gives each run its own column. So the first three members get a tighter column. VersionNumber moves out to align with the long Manufacturer/Product/Serial comment right below it. Attachment, which stands alone after ReportDescriptor, drops to two spaces. Nothing changes except whitespace. No field, default or comment text moves, so the layout and behaviour stay the same.

The same formatting pass probably needs to run over the descriptor parser, the hidraw handle and the tests. There, long ternaries, casts, snprintf calls and test initializers get wrapped at the line limit, and one-line case labels and function bodies are split. I apply the formatter's output instead of adjusting by hand, because hand alignment is what caused the drift. No new test is needed. The existing hidraw and descriptor tests should still pass unchanged.